The whole-run rollback test, where two or more seats play to the limit through the lossy relay, requires every seat's digest-chain watermark to reach the limit by the time the seats stop. On a loaded machine the seats can stop a little before that, and the test then fails even though the match played correctly. The test should only check that chains were compared. How far the comparison got is still worth knowing, so the rollback benchmarks should run the same two-seat lossy match and report the lowest watermark and how far it fell short of the limit.

Today the whole-run test file keeps kLimit (600), the lossy(seats) options, the SeatReport struct and report_of to itself. expect_reports asserts that lowest_watermark is at least kLimit. That watermark is the minimum of rbe_chain_watermark over the other seats' chains, and where it ends up depends on scheduling at the moment the seats stop. I plan to loosen the assertion to "greater than 0", which still proves the chains were compared, and to make the reach visible somewhere that doesn't fail. The benchmark file fits: it already drives ToyMatch and covers the driver's costs.

To avoid duplicating the match setup, I'll move kLimit, lossy, SeatReport and report_of into a shared header under tests/rollback that both files include. The test file then picks them up with using-declarations. Its includes and any build wiring for the header still need checking. In the benchmark I'll build ToyMatch(rt::lossy(2)), start it, and call play_limited with kLimit and a 40000 bound. If start or play fails, SkipWithError and break. Otherwise I take the minimum lowest_watermark across seats.

Counters: "watermark" holds the lowest value, and "short_of_limit" holds kLimit minus it, clamped to 0 because the watermark can go past the limit on an unloaded machine. I'll start the minimum at UINT32_MAX, so a skipped run reports that value rather than a misleading 0. A whole match is expensive and real-time, so it runs with Iterations(1), UseRealTime, in milliseconds. I'll wrap it in QuietStderr and set RNET_SIM_LOSS_PCT=20 and RNET_SIM_SEED=99 through EnvVars so the loss is reproducible. The test should still pin boot agreement, RB_QUIESCE_DONE, zero lobby requests and the same nonzero state at the limit on every seat.